The shell end-to-end tests sometimes fail without a real fault. Counting the visible "Sonavell" windows can come back as zero when another client's window disappears while the X search is running, for example a later start that exits. The count should stay reliable so these tests stop flaking.

Right now windowCount runs a single xdotool search for visible windows named exactly "Sonavell", with a 5000 timeout. It counts the non-empty output lines, and it returns 0 when the search gives no output. The trouble is that xdotool's search can fail when some other client's window is destroyed partway through, such as a second start that quits at once. That failure looks the same as "no windows", so a test that expects a window sees zero. I'll repeat the search when it finds nothing: up to five attempts, with a 100 ms QThread::msleep before every try after the first.

I only retry on zero. A non-zero count is the result being checked, and re-searching after getting one could hide a real count change. This means a test that really expects zero windows pays about 400 ms of extra sleep plus the search time, which I can live with. The comment needs to explain the retry. I should check that QThread is already included. A test would need a window that goes away mid-search to show the count stays right, and that is hard to set up on purpose.